Structured queries against the local services' document store are slow on large collections. Each query loads every document of the collection, or of every same-named collection below a parent, into memory, then filters, sorts and trims it there, even when it asks for a handful of rows. Queries should be answered by the database itself: filtering, ordering and the limit happen in SQL, and reading stops once the page is full. Results must stay the same as today. Databases that already hold documents have to keep working after an upgrade, with no manual step.

Today `Storage` hands out whole collections. `collection` returns the direct children of a parent, and `descendants` returns every document of collections named `collectionId` at any depth below it. The query code then evaluates each one, runs `matches`, and passes the survivors to `orderAndCut`. That function drops documents lacking an ordered field, sorts, applies cursors, offset and limit. Cost grows with the collection, not with the answer. There is no index on field values, only on `(parent, collection_id)` and `collection_id`, so SQLite has no way to order by a field.

My plan is a `field_keys` table with one row per field path of each document, plus one row for its name under `__name__`. Each row holds the sort key from firestore_index.h and the name's key. The index on `(collection_id, parent, field, key, name_key)` gives rows in query order. A query becomes one `field_keys` alias per field it filters or orders on, joined by path. The first alias drives the scan so its index supplies the order. Equality, `IN` and range filters go into the WHERE clause, and the rest are checked as rows arrive. I considered a JSON-extract expression index on `documents.fields`. It cannot reproduce Firestore's cross-type ordering, and it cannot cover arbitrary field paths without an index per path, so precomputed sort keys fit better.

In `Storage` that means replacing `descendants` with `scan`. It runs a given SELECT over `path, fields, create_time, update_time`, hands each row to a visitor, and stops when the visitor returns false. The false return is what lets a limited query quit early. These queries are built per call but repeat heavily, so I want each thread's connection to keep its prepared statements. A `Statement` handle wraps a shared `QSqlQuery` and resets it when the handle ends. That requires the per-thread bookkeeping to become a `QHash` of name to `ThreadConnection` holding the statement cache, in place of the old `QSet` of names. The destructor has to clear the statements before `removeDatabase`, or Qt warns that the connection is still in use.

`write` and `remove` must keep `field_keys` in step with `documents` inside the same transaction, deleting a path's rows and writing them again. Existing files have no keys. On open I read `PRAGMA user_version`, and below version 1 I rebuild the whole table in one transaction before the timestamp is read. Presumably the version is then set to 1, which still needs a look to be sure it is stored only when the rebuild succeeds. There are two edge cases in the SQL. A null root parent would match nothing, so it binds as "". For descendants below a non-empty parent, the range `parent + '/'` to `parent + '0'` holds exactly the paths beneath it, because '0' follows '/' in byte order.

Rules checks call `mayRead` per match, and those checks probably derive state from `admins/...` documents each time. I add an `administratorsVersion` counter so derived results can be cached and known to be stale. A write under `admins/` flags `m_administratorsChanged` in the open transaction, and the counter should only move once that transaction commits. It is atomic because readers on other threads check it without the write lock.

Tests should pin down the following:
- Results from the SQL path equal the in-memory `orderAndCut` path across equality, `IN`, ranges, descending orders, `__name__` ordering, cursors, offset and limit.
- Documents lacking an ordered field stay excluded.
- Root and nested parents behave correctly, including collection-group queries that must not pick up siblings whose paths share a prefix.
- A database created before this change returns correct results after opening.
- Deletes and overwrites leave no stale keys.
- The administrators version grows on an admin write but not on other writes.